When recording on motion is enabled in the monitor settings, accepting the dialog does not switch the monitor on unless the chosen mode includes zoom. A user who only wants motion-triggered recording gets nothing. Record on motion should count as a monitor function in its own right. It should turn the monitor on whatever the mode, and it should leave the mode's other behaviour untouched.

Today PlanAcceptedSettings sets monitorOn only when ModeHasZoom(mode) holds. The no-audio notice depends on the detection mode, and the zoom divider reset on zoom. Record on motion is stored apart from the mode, so it has no say in the plan, and with mode 0 or unset the monitor stays off. I am adding a trailing recordOnMotion parameter that defaults to false, so existing callers keep their behaviour. It ORs into the monitorOn condition. I am not folding it into the mode bits, because the setting lives separately and the alarm and zoom rules must stay as they are. The session then passes tick_.monitor.watchMotion, and that is true only when an armed graph exists and the setting is enabled.

The test should cover mode 0, the unset mode, a detection mode with no audio device, and a zoom mode, with recording false and record on motion true. In every case the monitor should be on, and the indicator, switch faces and blink timer should show the running state. The notice and the zoom reset should still follow the mode and the sound device alone, which shows that the new flag adds nothing beyond switching on.